Test scripts that drive the desktop app can only click elements through a script's click(). That gives no user activation, so behaviour gated on a real user gesture cannot be tested. Scripts need a way to send a genuine mouse click at given screen coordinates.

The test driver today gives the window's command table only the finish command, which the script uses to report its outcome. Anything the page under test does through element.click() counts as untrusted and carries no user activation. Features that need a gesture, such as opening a popup or clipboard access, therefore cannot be exercised. I could try to synthesise GDK or WebKit events inside the process, but those probably still look synthetic. Going through the X server with xdotool yields a press the page treats as trusted.

I'll add a test_click command that takes integer x and y. It runs xdotool mousemove --sync, then click 1, through g_spawn_async with a PATH search. It does not wait for xdotool to finish. The point is screen coordinates, so the script has to work out window offsets itself. If the spawn fails, for example because xdotool is missing, I turn the GError message into a thrown Error and free the GError. DesktopHost must register the command next to finishCommand, and only when test setup is active. A test should check that a click at an element's position produces an event with isTrusted set and that user activation follows.